The script lexer reads string literals one byte at a time. Every byte costs a comparison against the quote, the backslash and both line endings, plus a single-character append to the token text. Scripts that carry very large string literals, megabytes of embedded data, spend a lot of time in the lexer. I want long literals read in bulk instead. The decoded text, the handling of escapes, the written form of the token and the "unterminated string" error, including the cases where a line ends inside a literal or right after a backslash, must all stay exactly as they are.

Right now `readString` moves past the opening quote and loops byte by byte. A `"` ends the token. A `\n` or `\r` breaks out to the unterminated-string error. A backslash is resolved through a switch: `n`, `t` and `r` map to control characters, and anything else stands for itself. A backslash followed by the end of the source or by a line ending is also unterminated. Every other byte goes in with `token.text += c`. That is correct, but on a multi-megabyte literal the per-byte branch and push_back dominate, and the text buffer keeps regrowing.

Only four bytes interrupt plain text: quote, backslash, newline and carriage return. My plan is to find the nearest of them and append everything before it in one call. A single scan for "any of four bytes" would need a hand-rolled loop, and we would be back to per-byte work. Instead I'll give each byte its own cached memchr cursor, a small helper class that remembers the last hit and searches again only once `pos` has moved past it. Each cursor then walks the literal roughly once, so the total work stays linear even with frequent escapes. The alternative is to re-run memchr for all four bytes after every escape. That turns quadratic when escapes are dense and the other bytes are far away or missing. I'll also reserve `token.text` up to the first quote, since without escapes that is exactly the final length. I'll move the escape switch into a small `escapedByte` helper so the loop stays short.

Edge cases need care. An escaped quote must not end the token, even though the quote cursor found it as the nearest quote. After the backslash is consumed, `pos` sits on that quote, and the escape branch appends it and steps past. The cursor then finds `found < pos` and searches again. When a cursor finds nothing it returns `source.size()`, so the stop position is clamped and the loop falls out to the error. A backslash as the last byte, or directly before a line ending, must still break out. `begin` must still mark the opening quote so the written form is unchanged. I'll compute it as `pos - 1` after the increment.

The test should build a long literal with runs of uneven lengths, 200 of them. Each run ends in an escape: an escaped quote, a backslash, `\n`, an unknown `\q`, or `\t`. Then a 5000-byte tail, so that cached hits go stale and are refreshed in varying orders. The decoded text and the written length must match. A second literal, where a newline follows a 3000-byte run, must still give "line 1: unterminated string". The existing error table should pass unchanged.